Typing a new day directly into the day part of the date-time picker probably loses or alters the time of day, while arrow keys and the calendar popup keep it. Editing the day by keyboard should change only the date, keep the hour and minute, and report that value.

The picker already has tests showing that stepping the day with an arrow key and picking a day in the calendar both keep the time of day. Typed edits go through a different path: the user moves to the end of the field, deletes the day digits and types new ones. While the text is briefly incomplete, the widget probably rebuilds the value from the date alone, falling back to midnight or some default time. I need to check how the typed-text path turns the edited date back into a date-time and make it reuse the current time of day. That matches what the arrow and calendar paths appear to do, rather than adding a special case for the text field.

The test sets 2003-03-09 15:11, presses End, two Backspaces and types "12". It must check that at least one change was reported. The last reported change and the picker's final DateTime() must both be 2003-03-12 15:11.